When the dashboard switches language, font, style or colour, the oscilloscope panel keeps stale text: its captions, such as the start button, and the yardstick stay in the old language, and its pictures are not redrawn. The panel should follow such a change right away, like the rest of the dashboard.

Today the controller reacts to `boardRebuilt`, which gives new records their controls' state. Nothing handles the case where the board keeps its records but its texts are set and fitted anew. The start caption is set through `setStartCaption`, which takes a fixed key from the caller. So after a language switch only the caller knows which caption belongs there, and nothing puts it back. I am adding a `retext` entry point the dashboard calls after such a change. I am also swapping `setStartCaption(rec, key)` for `captionStart(rec)`, which works the caption out from the oscilloscope's own state: "Yardstick" while showing a file, "Stop" while recording, "Start" otherwise. This way there is one place that knows the mapping, and `retext` and the existing callers can share it instead of each call site choosing a key.

Each existing caller of `setStartCaption` needs converting, and I should check that the state each one relies on is already set when it asks for the caption. The yardstick text and the pictures also have to be rebuilt in `retext`, probably through `markAllScales` per record. The dashboard side must call `retext` after a language, font, style or colour change. A test should switch language while recording, while showing a file and while idle, and check that the start caption matches each state in the new language.